When the embedding program hands a Commits-path import to a background call with its runtime lock released, the importer takes that lock back around every step that writes log records. This makes the core's correctness depend on the embedding runtime's lock. It also stalls the program's other threads while those writes run. The core should itself keep an automatic checkpoint on another thread from interleaving with an import's log records. The importer should then write its batches, Begin and rollback without touching the runtime lock, and imports should stay just as correct under concurrent checkpoints.

Today the importer decides with `logs_records()`, which is true only for `ImportPath::Commits`, whether to wrap a step in `RuntimeHeld`. It does this around the rollback in `abandon()`, the rollback of an empty final batch, `write_pending_edges()`, and the `tx_create_node` plus `set_node_props` pair. The comment on `logs_records()` explains why. An automatic checkpoint on another thread carries the open batch over and holds the runtime lock so that no record of that batch is written until it finishes. So the interpreter lock serves as the exclusion between checkpoint and log writer. Commits, begins and new names were already left out, because they wait for the checkpoint's turn.

The core now has its own log gate. Writes, Begin and new names enter it shared. Checkpoints, optimize, vacuum, a backup's copy and close enter it exclusively. Rollback enters only if the gate is open at once; otherwise it drops its Rollback record. With that in place, `RuntimeHeld` in the importer is redundant. Keeping it is probably worse than redundant: a thread that holds the interpreter lock while blocked on the gate could stall, or perhaps deadlock against, whatever holds the gate exclusively if that needs the interpreter. So I drop every `RuntimeHeld`, `logs_records()` with its comment, and the `platform/blocking_region.h` include. Node creation collapses to a plain `const uint64_t id`. The folded path never took the lock, so nothing changes there. Other users of `RuntimeHeld` still need a look.

A test should run a Commits-path import with the runtime lock released while another thread fills the log and forces automatic checkpoints. It should pin down that node and edge counts and the committed data match, and that nothing hangs. It should also check that an abandoned batch rolls back promptly even while a checkpoint holds the gate, and that replay after a crash mid-import leaves only committed batches.